The test harness that drives the program makes its own pseudo-terminal whenever a case wants console output. That setup duplicates the way the rest of the suite creates output sinks, and it separately switches the terminal reader into non-blocking mode after the child exits. As a result, the terminal cases may not exercise the same console setup as everything else. I want the console cases to obtain their terminal through the suite's common sink setup. The other small duplications in the helper file should also be tidied, so that what the cases test and report stays the same but is easier to maintain.

Today `open_terminal` calls `open_raw_terminal`, checks `terminal.leader`, and hands back the leader as the end to read and the follower as the end the child writes to. Separately, `spawn` waits for the child. For `Output::terminal` it then calls `fcntl(reader, F_SETFL, O_NONBLOCK)` before `read_available`. So the non-blocking switch lives in the spawner rather than where the terminal is opened. This is a second, hand-rolled path next to the suite's general sink setup. I want console cases to go through `open_sink(SinkKind::console)` and to take `ends.reader` and `ends.writer` from it, so there is one place that decides how a console sink is made.

Once the sink comes from that shared setup, the extra `fcntl` in `spawn` should become redundant. That only holds if the console sink's reader is already non-blocking, or if `read_available` copes with a blocking descriptor. I still need to check that in the sink code before I drop the call. If neither is true, reading after the child has exited could hang on an empty terminal. With the terminal branch reduced to one statement, I can split the file branch into its own `if`. The two conditions exclude each other, so behaviour does not change.

`no_terminal_reason` still probes with `open_raw_terminal` and closes both ends. It currently tracks whether both fds are non-negative. A follower can only be opened on a leader, so `terminal.follower >= 0` alone tells me whether a pseudo-terminal exists. I keep a comment saying so and return the message text unchanged. I'm also aware that the probe uses the raw helper while real cases use the shared sink. If the two ever diverge in what they can open, the skip reason could disagree with what the cases actually hit. That is worth checking.

The rest is tidying. In `unprivileged_unavailable_to_root`, both messages start with "as root these cases run as user nobody, ", so I put that prefix in a local `as_nobody` and append the two tails. The wording and the exit-code detail stay the same. In `Folder::snapshot`, the regular-file and special-file branches collapse into one assignment choosing between `read(name)` and `"<special>"`. `skip_every_case` loses its pointee `const` so that its type matches what `AddGlobalTestEnvironment` returns.

For testing, the existing console cases should still see the program's terminal output, and they should return promptly once the child exits, with no hang in `read_available`. The skip reason for missing pseudo-terminals should still fire only when none can be opened. The root-as-nobody messages should read exactly as before. Snapshots should still mark symlinks, directories, regular file contents and special files the same way.